The test helper that opens the plug-in module the way a host does only works on the single built bundle. It releases the factory and calls the module's exit function only in its destructor. Tests that load a patched copy of the bundle, or that need to release the factory, exit, or unload at a chosen moment, cannot use it, so they repeat their own loading code. The helper should cover these cases so those tests can share it.

Right now `Module` always loads `moduleBinary()`, which comes from the fixed `bundle`. Its destructor releases whichever factory interfaces it obtained and then calls `binary.exit()`. The test that opens the plug-in's editor against a copy of the bundle pointed at a loopback server can't use it. The processor test can't either, so it does its own dlopen and dlsym. I'm giving the constructor a bundle folder that defaults to `bundle`. Callers that don't care keep working, and I'm making it `explicit`. I'm also splitting teardown into three steps. `releaseFactory()` releases the factory and nulls all three pointers, so a second call is harmless. `exit()` runs the exit function once and remembers its answer, so a test can check that answer without the destructor calling exit a second time. `close()` unloads without exiting and marks the module as exited, so the destructor doesn't touch unloaded code afterwards.

The exit-once guard is the main edge case. If a test calls `exit()` itself, the later `~Module` must not call into the module again, and repeated calls should return the first result. The copy operations stay deleted because the object owns raw interface pointers. The other test files change with this. Their hand-written loading gives way to this struct and a shared raw-plugin helper. Tests should check that `exit()` returns the same value when called twice, that the factory pointers are null after release, and that a copy of the bundle loads through the new constructor.